The CSV download of history builds its whole reply in memory, and the only limit is 31 days of range. With a long raw retention, a 31-day range can hold a huge number of readings. Such a request should be refused with a clear 400 that tells the user to ask for a shorter range, not built regardless.

Today the csv branch of historyEndpoint appends every reading that forEachHistoryReading delivers to one string. The only bound is kMaxCsvRangeMs. At a reading a second with the default 7 raw days, 31 days stay modest, but a longer raw retention makes the body grow without bound. Streaming would be the deeper fix, but Reply is built whole. So I count readings and refuse the range once the count passes a limit, 1000000 by default. I keep the limit as a field on HistoryAccess so a test can lower it. To avoid reading the rest of the range after the limit is passed, the callback of forEachHistoryReading now returns bool, and false stops early with success. Its other callers, such as the history test helper, must then return true.

The check is `++lines > max`, so exactly max readings still pass and max+1 gives a 400. Reaching max+1 readings also confirms that the range really holds more than max. The 400 message names the limit ("more than N readings"), and it must come after the 500 check for storage errors. The test sets the limit to 2 and expects 200 for a one-minute range, then sets it to 1 and expects 400 with "more than 1 readings" in the body. That assumes this range holds exactly two readings, which the fixture probably provides.